The receiver never answers a DISCOVER scan. A sender looking for receivers on the network gets no reply. That matters most when the receiver is bound to a specific address, because broadcast scans never reach it. It should reply with its name and device id. It should not treat the scanner as a session peer, and there should be a way to switch this reply off.

Today a DISCOVER that arrives on the main socket goes through handle like any other control message. Its subtype name is counted, and the sender is pushed into peers_. From then on tick probably treats that sender as a session peer and PINGs it. No ANNOUNCE ever goes back. A receiver bound to its own address also never hears datagrams sent to the broadcast address. I want one private answerDiscover that counts DISCOVER, notes it in the log, and returns a single ANNOUNCE to the sender unless options_.announce is off. handle short-circuits into it before the peer bookkeeping runs. A separate public handleBroadcast takes traffic from the broadcast listeners, answers DISCOVER and ignores everything else.

I keep broadcast handling as its own entry point rather than reusing handle, because handle would take a stray HELLO as a session start. Alongside this I need the new announce option, broadcast sockets in the runner that use reuse_address, and those sockets closed on stop. The test should send DISCOVER through both entry points and expect one ANNOUNCE each, carrying the right name and id. It should also check that no PING follows, that a HELLO arriving by broadcast gets no reply, that the DISCOVER count reaches 2, and that with announcing off a DISCOVER is still counted but gets no reply.